The help window (Command2, Form2) and the about window (Command4, Form3) are silent for screen-reader users. When one opens, a screen reader has nothing telling it the window is a notice to be read out, so the user hears the title and has to hunt through the labels one by one. Pressing Escape also does nothing, so a keyboard user must find another way to close it. These windows should open as dialogs whose whole text is read at once and should close on Escape. The main window must not act as a dialog and must not close on Escape.

Today every window's top-level widget is the same `FormWidget`. All it does is override `closeEvent` and tell `WindowEvents` the window closed. It sets no accessible role or description, and it handles no keys. So the help and about windows look to accessibility tools exactly like the main calculator window. Their text sits in separate labels that nothing reads as a whole. Escape reaches a widget that ignores it.

I want to give the top-level widget a notion of being a notice. A new `WindowWidget` will be built with `isNotice(description)` and the close callback, replacing `FormWidget`. For notices, `QtWindow` will set the widget's accessible description to `noticeText(description)`, which is probably the captions joined line by line. A screen reader reads a dialog's description as it opens, so the notice should also report the Dialog role. Escape should close it, and that should go through the same close path that already tells the shell.

I will keep a single widget class with a flag rather than switching notices to a real QDialog or attaching a shortcut per window. Everything else about building the window stays shared through `buildControls`. The main window also gets an announcer for its outcomes and spoken names for its slots. Those need the `accessibility.h` and `spoken_text.h` pieces, and `installAccessibleInterfaces` has to run before the controls are built. Labels marked drawn-only need hiding from screen readers too, and `RecordingForm` needs `announce` to satisfy the interface. The main window is the edge case: Escape there must not close it or drop the user's input, and it must keep a non-Dialog role.

The test should go table-driven over both windows. For each one it clicks the opening button and finds the window. It checks that the role is `QAccessible::Dialog` and that the description equals the full expected text. That text includes the leading spaces in lines like " v1.1.0", so the joining has to be exact. It also checks that the main form's role is not Dialog. It then sends Escape to the main form, checks the form is still visible, and waits for the notice to become active before sending Escape to it. Without that wait the key could go to the wrong window. Finally it checks the notice is gone.